Tests reach menu commands on the main window by plain text names, such as "makedir", "Hiddemset" or "ReViewS". A misspelt or stale name still compiles and only shows up when the test runs. Names like "Hiddemset" and "MunuASet" are easy to get wrong. The navigation tests should name commands through a typed identifier that the compiler checks, both when they trigger an action and when they ask whether it is checked. The options and window-rule tests need the same. What each test checks should not change.

In this navigation test file, every command is reached through `f.action("...")` or `f.isChecked("...")` with a string literal. The literals are "makedir", "MoveFolder", "ReViewS", "Hiddemset" and "MunuASet". The tests trigger the returned QAction, read its text, or ask whether it is checked. The main window probably resolves each string at run time, perhaps by object name. If nothing matches, the test fails only when it runs, and probably with a null action rather than a clear message. The main window also keeps a hand-written `workingItems()` set of the same kind of strings to decide which menu items are enabled. So the names live as loose text in at least two places, and nothing ties them together.

The fix is to give commands a typed identity and use it at every call site. The main window's `action` and `isChecked` will take a `Command` value instead of a string, and the tests will write `Command::makedir`, `Command::Hiddemset` and so on. A wrong name then becomes a compile error. I keep the member names exactly as the old strings, odd spellings included. The tests then read the same as before, and nothing that depends on those names needs a mapping table. Why the names are spelt this way is unclear, but renaming them is a separate decision. I also consider keeping strings behind named constants. That would still let a bare literal slip through anywhere the API accepts a QString. Changing the parameter type closes that door.

Some places print a command's name. The window-rules test loops over a table of items and expected check states, and streams the item into the failure message. Once the item is an enum, that message needs a readable name. So I expect a `commandName(Command)` helper and use it there. The table's field type changes from `const char*` to `Command`. The options test has the same pattern in `isChecked` calls and in `f.action(Command::OptionS)`, where it checks the shortcut and triggers the dialog. It has to change together with this file, or the build breaks.

Other files change at the same moment. The main window's constructor and its string-keyed `workingItems()` set are being reworked. I still need to confirm how enabling is decided once commands are typed. Every other test or production caller that passes a string to `action` or `isChecked` will fail to compile until it is converted. That is the intended outcome, but I need to find them all.

Behaviour must stay identical. In the first test, the makedir action's text is still the folder path followed by "に新しいフォルダを作成". The prompter-driven makedir and MoveFolder steps still update the folder tree as before. ReViewS still returns to the current folder, including inside the link-loop case. Toggling Hiddemset twice still changes the list count by one and then back. MunuASet still clears the archive attribute without changing the count.

For tests, the converted assertions are themselves the check. They should all pass unchanged in meaning, with the same expected texts, counts and check states as the string versions. The window-rules loop should still cover all ten marks with the same on/off values. When one fails, its message should name the command readably through `commandName`. A misspelt command should now fail to compile, not fail at run time.